The area this fuzz harness builds pads itself past the input by serving the input's pages again, over and over. That makes each extra page as costly to dump as a real one. It also keeps the extra page counts small, so only the region around a single dump read is covered. I want the extra pages to be cheap, and areas long enough to make the dump read more than once, so that multi-read paths get exercised without slowing the fuzzer.

Today `pageBytes` finds a page's offset with `(page - startPage) % inputPages`. Any page past the input wraps back to the input's own pages, and a short last page is padded with zeros. The extra counts in `kExtraPages` are 0, 1, 63 and 64, which the comment ties to the dump reading around 64 pages at a time. So an area barely goes past one read. Adding larger counts would mean dumping the input's content again and again, and that costs real time for each fuzz input.

I'll make the pages past the input plain zeros. The offset becomes `page - startPage` times `kPageSize` with no modulo. When that offset is at or past the end of `bytes`, the copy length is zero and the memset fills the whole page. Zeros are the cheapest thing to dump. That lets me add 65 and 130 to `kExtraPages`, which pushes areas past one read and past two. I'm choosing zeros over keeping the wraparound and simply raising the counts, because the point of the extra pages is to drive the dump's read loop, not to vary content. The input's own pages still carry the interesting bytes.

The header comment has to change so that byte 2 reads as the number of zero pages behind the input's pages, and the `pageBytes` comment should say why the extra pages are zeros. I should check how byte 2 picks from `kExtraPages`, probably by index. If so, the two new entries change which values existing corpus inputs select, and the seeds may need a look. Whatever the harness already compares the dump against must still line up with zero pages rather than repeated ones.